Some source lines in the update code, such as the file-open call in `IsHeld` and a one-line lambda where a program is put in place, run past the width the rest of the code keeps to. They should be wrapped to match, with no change in behaviour, so the code stays easy to read and review.

`IsHeld` opens the path with only `DELETE` access, shares read, write and delete, and uses `OPEN_EXISTING`. It closes the handle if the open succeeded. It reports the file as held only when the open failed with `ERROR_SHARING_VIOLATION`. Because `CloseHandle` runs only on a valid handle, the `GetLastError` check still sees the error from `CreateFileW`. Rewrapping the arguments must keep exactly that order and those values: the access mask, the combined share flags, the null security attributes, the creation disposition, the flags and the template. So I only move the line breaks, keeping the share flags whole on one line so they read as one value. I don't touch the logic.

The same width problem sits in the code that puts a program in place. There, the `swapWhileHeld` lambda wrapping `RetryWhileHeld` gets the same treatment. I also tidy that function's comments to mention waiting for a held new file and renaming a copy that is in use. Other long lines may need the same care, which is worth a check. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check, if the project has one, should come out clean.